When one item in a listing page does not decode, the direct JSON reader gives up on the whole page and leaves it to the tree reader. For a very large page, for example one full of `{}` items, that means building the tree of the entire page just to produce an error, which costs a lot of memory. An item of a different shape also sends the whole page down the slow path. I want a page to stay on the direct path in these cases. The error reported must be the same one, at the same location, that the tree reader gives today.

Today `json_direct::Reader::record` hands each known member to its reader. If that member fails, the record fails, and `decode_json_text` falls back to parsing the whole text as a tree and decoding it. That is correct but expensive. The failure of a single item, such as an entry missing `name` or an entry that is an array rather than an object, throws away all the direct work and materialises the whole page. The existing records test even expects `{"entries":[["a",1,"h"]],"has_more":true}` to be refused by the direct path. In the reworked reader, an item of another shape will be read alone as a tree instead, so that case flips to being taken directly.

The alternative the code suggests is to keep falling back but make the tree cheaper. That does not address memory for huge pages. Instead, I want the reader to produce the error itself, located exactly as the tree's decoder would locate it. To get that location I need the record name, so `Fields` gets an optional record name. The reader keeps a pending fault. An array item that fails records `[index]` plus whatever path the item's own decode gave. On the way out, each enclosing record member prefixes `Record.member`, joined without a dot before a bracket. A record with no name drops the fault, because it cannot name the location. Those pages keep today's behaviour and leave the answer to the tree. Only decoders that opt in by naming the record get the new reporting.

The hard part is precedence. The tree would never reach an item's decode error if the text had a syntax fault anywhere, including later items, nested duplicate keys, an unclosed `[1,]`, nesting too deep, or trailing garbage after the page. So an item fault cannot end the read early as if it were final. The reader has to tell an item that could not even be parsed as a tree (a syntax fault) apart from one that parsed but did not decode. It also has to make sure the rest of the text is still checked before the decode error wins. Ordering matters too: a missing or wrongly typed `has_more` may be what the tree reports first, depending on its decode order. The mark/rewind support lets the reader step back and reread an item as a tree, clearing the pending fault state.

Beyond the reader, whichever page types should benefit need named `Fields` in their `read_direct`. The list benchmark gains an empty-items mode to watch peak memory on a failing listing.

For tests, I add a `NamedPage` that decodes exactly like `Page` but names its record. I then assert that for each tricky text, `decode_json_text<NamedPage>` and the tree path agree on success. On failure they must give the identical error. The cases cover the first and later items, wrong member types, unknown shapes, missing page members, member order, trailing text, duplicate keys, a syntax error after a bad item, and deep nesting before a bad item.